On touch screens, especially phones in the browser, a finger reaches the run time only as the mouse SDL makes of it. That is not a real touch, and a tap can arrive twice. The run time should get real finger down, move and up events, with positions in logical pixels like the mouse. The prompt should also be usable from a phone's keyboard.

Today translateEvent turns SDL's keyboard, mouse, window, text and quit events into ours. It divides mouse positions by the display scale, and the header documents only that. SDL's finger events probably fall through as meaningless, so a touch reaches us only as synthesized mouse input. I want SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP translated to FingerDown, FingerMove and FingerUp. Each should carry the finger's id and a position in logical pixels. SDL gives that position as a fraction of the window under the finger, so it has to be scaled by that window's size and then divided by the display scale. A fraction of exactly 1.0 must clamp to the last row or column.

To avoid double taps I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" in both the desktop and web setups. I also still drop mouse events whose which is SDL_TOUCH_MOUSEID. The header comment just needs to mention fingers. A test on the dummy video driver should check the finger event types, the id, the position mapping including the bottom edge, and that touch-made mouse events translate to false.